Hosts have no reliable way to tell how far a transfer such as a program store got. What the link wrote says little, because the frame the device fell silent on may have been written once or several times and never answered. I want a per-type count of frames the device actually answered. A host can then compare the count before and after a transfer and report real progress. Frames dropped unanswered when the link closes must not count.

Today a frame leaves the command queue in a few places. AnswerHead removes the head on a network link. On USB, AnswerHead either marks the head Answered or, with usbDrop set, removes it straight away. Session::RestartQueuedFrames also removes a head that was already marked Answered. None of these paths records anything, and ClearQueue just empties the queue. So once a frame is gone there is no trace of whether the device acknowledged it. I'll route every answered removal through one helper. It reads the type byte just past the sync bytes (only when the frame is longer than SyncLength) and bumps a 256-entry counter. A const accessor will expose that counter for each type byte. Clearing the queue keeps bypassing the helper, so dropped frames stay uncounted. I'd rather count on removal than count writes, because retries write the same frame more than once.

The test should pin several things down. It checks the counts left by setup, 7 name requests and 6 recalls. It starts a store and ticks until two store frames are answered. Then it silences the device, waits out UsbGiveUpTicks and closes the link. The store count must stay at 2 even though the third store frame was sent at least once, the name count must be 1, and the name-request count must be unchanged.